Starting the program costs more memory and time than it should. While the table is being set up, the piles are laid out on controls that nobody can see yet. As soon as anything other than a single whole-colour fill is drawn on one of them, that control allocates its full image surface. Most of these controls stay hidden until a match begins.

Drawing on a hidden control should cost almost nothing until the control is actually shown, or until its image is asked for. At that point it must look exactly as if every drawing had been made directly.

Today `Record` has one cheap path. A whole-area `Fill` on a control without a surface just sets `ground_`, clears `drawings_`, calls `update()` and returns. Any other drawing calls `Surface()`, which creates a device surface at `WantedRatio()` and fills it with `ground_`, and then the drawing is painted onto it. So laying out piles at start-up forces a surface into existence for every hidden control that gets more than a plain fill. That is exactly the memory the comment on `surface_` says it wants to avoid.

My plan is to keep the drawing in `drawings_` instead, when the surface is null and the control is not visible, and return. `Surface()` then replays `drawings_` after filling with `ground_`. That makes the lazy surface correct whenever it is first made: on a paint, or when someone looks at the image. `Surface()` is const, so `Draw` must become const too. Its lambdas capture `this`, but everything they touch is on the mutable `surface_`, so I need to confirm that nothing else in `Draw` changes state. `RemakeSurface` already replays the record, so I can reduce it to nulling `surface_` and calling `Surface()`; that leaves one copy of the replay logic. In `paintEvent`, the plain-colour shortcut may only be taken when the record is also empty. Otherwise it has to go through `Surface()`, and the ratio check should use `Surface()` as well.

There are a few edge cases. A whole fill on a control with no surface still wipes the pending record, which is right because it covers everything. A visible control, or one that already has a surface, draws at once as before. The number of pending drawings is capped at `kDrawingsKept`; past that the surface is made, so a busy hidden control cannot hold an unbounded list. The header comment on `surface_` needs updating.

Tests should check several things. Drawing on a hidden control leaves `surface_` null. The first `Surface()` or paint gives the same pixels as drawing while visible. A whole fill discards queued drawings. Going past the cap builds the surface. A ratio change still redraws from the record.